The module page keeps its own private loop for letting the window repaint and respond while a long module list fills. Elsewhere in the program, waits on shutdown and while retrying the session log already use the program's shared way of staying responsive. I want this page to behave the same way, so there is one set of rules for which messages get handled mid-work, not two that can drift apart.

Today ShowTaskModules calls HandlePendingMessages after every kRowsBetweenMessages rows. That function drains the whole queue with PeekMessageA, translating and dispatching everything. When it meets WM_QUIT it posts the quit again and stops. The shutdown path and WriteSessionLog instead call PauseAnswering, with a pause of some milliseconds. That leaves two answers to "what may run while we're busy", and only this page uses the first one.

I'll remove the local pump and call PauseAnswering(0) at the same row interval. A zero wait should handle only what is already pending and not stall the fill. I still need to check that PauseAnswering with 0 returns promptly and passes a quit message on rather than swallowing it, as the old code did. The new comment has to describe the intended behaviour: the window keeps painting and answering other programs, while the user's clicks wait for the page's loop after the list is complete. Separately, the format header now lives under base/, so the include changes. A test should fill a list longer than 64 rows and check that the window still repaints. It should also check that a click made during filling is acted on only once the list is complete, and that a quit posted mid-fill still ends the program.